Composing named switches into settings text, and naming the switches in existing settings, uses far more memory than the text itself. Every line is copied into a per-line table, a text with many [DATA] headers keeps all of their positions, and several per-line arrays are built on top. Settings texts can run to millions of lines, so this memory cost matters. Both operations should produce exactly the same output, notes and error lines as today, including line ends and the handling of a last line with no line end, while holding only what they need.

Today both ComposeNamedSwitches and NameSwitches start by calling SplitLines, which builds a vector of Line, two string_views per line, for the whole text. LayoutOf then walks that vector and records every [DATA] header in switch_headers plus one in_switches bit per line. On top of that each entry point builds its own keep vector, and NameSwitches builds a second one, all_but_switches, in its fallback path. For a text of millions of lines, the Line table dominates. The bits are cheap by comparison. switch_headers can also grow with the number of [DATA] headers, even though the code only ever looks at the first two: one for the section itself and one to report a second section.

Instead of materialising lines, I want a ForEachLine helper that walks the text and calls a visitor with the line's index, its body and its end. It keeps the current rules: a "\r" before "\n" belongs to the end, and a last line with no "\n" gets an empty end. Every consumer already goes through the lines in order, so a visitor fits. Keeping SplitLines and only trimming Line would still cost memory per line, and a lazy iterator class is more machinery than these few loops need. The price is rescanning the text several times, which is linear, and I accept it to avoid per-line storage.

LayoutOf grows in_switches with push_back as it visits lines, and it stops adding to switch_headers after two entries. The "second [DATA] section" failure still has both positions it reports. The keep vectors go away. Joined takes a drop mask, so layout.in_switches can be passed directly in the fallback path. NameSwitches copies it once into drop so it can also mark the DATA key line. While I am there, I build the DATA= line and the [DATA] section by appending to the output, not by concatenating temporary strings.

The compose loop over the [DATA] section needs care. It currently starts after the header and stops at the first line that is not in_switches. With a visitor I instead skip lines at or before the header, lines not in_switches, and skipped lines. This matches the current behaviour only because a second [DATA] header has already failed by then. After the one section ends, in_switches stays false for the rest of the text, so the section's lines form one contiguous run. The line end used for the generated DATA section in NameSwitches comes from the DATA key line. Without a table I find it with a separate pass that takes that line's end if it is non-empty, and defaults to "\r\n" otherwise. The pass cannot stop early, but it only runs when the section is actually generated.

The settings-header case must keep its line-end behaviour. When the [cSettings] header is the last line with no end, "\r\n" goes out before and after DATA=. Otherwise the header's own end goes after it. I fold this into one eol value. Error line numbers come from the visitor's index, so they stay the same. Other users of SplitLines, Line or LayoutOf in this unit probably need a check to confirm nothing else depends on them.

Tests should check that output is byte-for-byte unchanged across LF and CRLF texts, with and without a final line end. They should cover a [cSettings] header on the last unterminated line, a text with three or more [DATA] headers that still fails naming the first two, and errors inside the [DATA] section that report the right line. They should also cover the NameSwitches path that generates the section, and its fallback notes. A large generated text would help show memory stays near the output size.